The tray icon does not track what the StatusNotifierWatcher actually does. GNOME Shell's AppIndicator extension can drop an item right after accepting it, most often while the shell is starting, and then the icon simply never appears. Some watchers also report a lost host only through a change to the IsStatusNotifierHostRegistered property, without sending a signal, and in that case a window hidden to the tray stays hidden with no way to bring it back. The item should register again when it is dropped and should react to property changes. Tests should cover both cases.

The item currently acts on only two watcher signals, StatusNotifierHostRegistered and StatusNotifierHostUnregistered; for each it calls askWatcher(). That leaves two ways to end up wrong. The first is a watcher that drops the item straight after RegisterStatusNotifierItem: nothing tells the item, it believes it is registered, and no icon shows. The second is a watcher that reports a lost host only through PropertiesChanged on IsStatusNotifierHostRegistered, as the xapp watcher apparently does. The item never re-checks, so a window that was hidden to the tray stays hidden and the tray reports it is still reachable.

For drops, I want to listen for StatusNotifierItemUnregistered and register again when the name refers to this item. The watcher names an item as service plus object path, for example "…@/StatusNotifierItem", so the match has to accept that form as well as the bare service. Re-registering immediately on every drop would loop forever against a watcher that never keeps the item. So I plan a QTimer that starts short and backs off each time the item is dropped in a row, and a QElapsedTimer that measures how long the last registration held. That lets me reset the backoff once a registration has stuck for a while. For the host, I will subscribe to org.freedesktop.DBus.Properties PropertiesChanged at the watcher path. I will ignore changes for any other interface and call askWatcher() whenever IsStatusNotifierHostRegistered is either changed or invalidated. I choose re-asking over trusting the pushed value because askWatcher already contains the logic that settles the state, and I don't want to duplicate it.

Edge cases: an unregistration for some other item must be ignored. Property signals may come from whoever sends at the watcher path, which is why the subscription uses an empty service, and the interface check filters out anything unrelated. The re-register timer has to stop when the item withdraws or the watcher goes away, so that it does not register against a watcher that has left. That teardown path still needs a check.

The test's fake watcher needs a switchable hostRegistered, a count of drops to simulate, and a way to emit the unregistered signal at the moment of registration. It should send that signal in the watcher's naming, so the test also exercises the name match. It gets a send callback wired to the test's bus connection.

The test should check two things. After two drops the watcher ends up with three registrations and the tray is reachable, which proves the item retries until it is kept. After hiding the window, a PropertiesChanged reporting the host as false brings the window back and makes the tray unreachable. The test stops the watcher at the end so the next test starts clean.